The tests declare the kernel's exported functions as plain function pointers. On 32-bit Windows the kernel uses callee-pops functions, so calls made through these pointers would leave the stack wrong. The test fixtures should call the kernel correctly there too, so the suite can run on that platform.

The KernelHost gtest fixture declares CrSimulator, SetInput, SetOutput, Interp and Step as ordinary function-pointer types, such as std::int32_t (*)(std::int32_t). These pointers get the default caller-cleanup convention. The kernel's exports are callee-pops functions on 32-bit Windows, and they are exported there under decorated names like _crSimulator@0. A caller that cleans the stack a second time after a callee that already popped its own arguments corrupts the stack. The types therefore have to carry the same convention as the exports.

I put the CALLEE_POPS macro inside each pointer declarator, in the same way as the other fixtures and the script host. I don't hardcode __stdcall because the macro probably expands to nothing on non-Windows targets. The signatures stay as they are. I still need to check how this fixture binds the names: on 32-bit Windows it may need the decorated names, as the exported-symbol test expects. A test should call crSimulator and interpSimCmd through these types and confirm the results come back intact.